The benchmarks time the contour tracer and a loop of bare potential calls over the tracer's grid. Neither shows what the tracer's own sampling costs when it runs the way a real frame runs it. A benchmark is wanted that isolates that sampling cost, reported per potential evaluation and as medians, so it can be compared with the bare-call figure.

Today `potential` calls pot one after another over the tracer's grid, and its comment still calls it "the tracer's grid of samples, without the tracer". That is a clean loop, so it leaves out whatever the tracer adds around each sample. `tracer` and `plot` measure whole frames, so sampling and level tracing are mixed together. I want one more figure: drwcont with `level = 0`, so it probably does only its 121 × 241 samples of the potential and traces no contours. I also want it normalised with `per(121 * 241)` so the per-pot counter lines up with the bare loop. The gap between the two figures then shows the tracer's sampling overhead.

It uses the same setup as `potential` (`settings(0.1, 1)`, `model_update()`), is registered with `median` and microsecond units, and uses the same comment style. I still need to check that drwcont really samples the full 121 × 241 grid when level is zero and does not return early. I also need to check that setting the global `level` does not leak into benchmarks that run after it. I'll reword the `potential` comment so the two benchmarks are described apart.